List boxes in the emulated dialogs scroll sideways only when their style carries WS_HSCROLL, so a line wider than a list without that flag is cut off. Any list box should scroll sideways when a line needs it, and the case log list should not need a special flag for it.

Today CreateControl builds a ListControl and forces its horizontal scroll bar policy to ScrollBarAlwaysOff unless the style has WS_HSCROLL. The comment says this keeps a list laid out under fixed headings aligned. The case log list in Create asks for WS_HSCROLL so that its long lines stay reachable. I could keep the gate and add WS_HSCROLL to every list that might hold wide text, but that spreads a flag across every dialog and template. Dropping the gate is simpler: Qt's default as-needed policy then applies to every list. Once that is done, WS_HSCROLL on the case log list means nothing, so I take it out rather than leave a misleading flag.

The vertical rule, which turns the bar off without WS_VSCROLL, stays as it is. The records list under headings will now scroll sideways when a line is too wide, and its columns could drift from the headings. That needs a look. The test ListBoxesScrollSidewaysOnlyWithTheirStyle, with its SidewaysTemplate, asserts the old behaviour and has to go. A useful check would be that a plain list with an over-wide line shows its horizontal bar.